The propagator exposes the orbital period at epoch but not the mean eccentricity, so callers who need it must parse the element set again. Expose the mean eccentricity at epoch next to the period, and tidy unused constants in the deep-space third-body setup.

Callers can already get the period from `PeriodMinutes`, but the model's stored mean eccentricity at epoch, `ecco_`, has no public accessor. I plan to add a trivial const getter next to the period and widen that comment so both read as epoch quantities. While in the deep-space code, I noticed that `ThirdBodyExpansion` declares `kSunEccentricity` and `kMoonEccentricity` and then only casts them to void to silence unused-variable warnings. Nothing else in the function reads them, so they are dead weight that suggests the expansion depends on them when it does not.

Deleting both constants and their void casts is cleaner than finding a use for them, and it does not change the function's output. A test should check that the new accessor returns the epoch eccentricity from a known element set, probably compared against the parsed value. It should also confirm that deep-space propagation results stay the same and that the build stays free of warnings.